Several sources in the agent tools code do not match the project's formatter output. Examples include the ToolCall variant alias and some long test assertions and initializer lists. Running the formatter would produce churn, which makes real diffs noisy. The code should be brought in line with the formatter's style without any change in behavior.

The ToolCall alias lists its nine alternatives in AgentTool order: ListDirectoryCall through AnswerCall. The wrapping is hand-aligned under the opening angle bracket, which is not how the formatter breaks a line that is too long. The formatter wants the declaration broken after the equals sign and the std::variant arguments continued on indented lines. I will reflow the alias only. The order of alternatives must stay exactly as it is, because the comment ties it to AgentTool order and tool_of probably depends on the variant index.

The tools tests get the same treatment. I will split the long EXPECT_EQ lines and put the ReadTextFileWindows cases one per line. In the same file I will replace the private read_fd helper in FakeDocuments with the shared agent_test::read_all. Nothing here changes semantics, so the existing tests should pass unchanged. A formatter check run over the sources is the real verification.